The progress text that Read Profile shows while it reads each collector page ("Reading … (n of m)") is a fixed English string. The rest of the profile dialogs and messages are becoming translatable. This one should become translatable too, so that users working in another language do not see English in the middle of an action.

In readCollector, the loop over the planned queries calls hooks.show with a QStringLiteral of "Reading %1 (%2 of %3)". It fills that with the page name, the one-based index and the plan size. Because the literal never goes through the translation machinery, lupdate cannot find it and no translator can change it. The matching text on the write side, "Setting %1 of %2: %3", is being moved to QCoreApplication::translate under the "Profile" context at the same time. The progress dialog and ProfileActions are being handled as well. I use the same call and the same "Profile" context here so that all the profile-engine strings end up in one group for translators.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The %1/%2/%3 placeholders and the .arg chain stay as they are. The page name is still passed as QLatin1String. A translation is free to reorder the placeholders. Any test that checks the untranslated label text should still pass, because when no translator is loaded translate() returns the source string.